Several test files each define their own copy of a helper that builds a whole protocol message (encoded header followed by payload), and others assemble the same bytes inline. The copies drift in style and must be kept in step by hand. One shared way for tests to build message bytes is wanted.

This test file defines a local `message(Code, payload, Fragment = Fragment::Last)`. It makes a `MessageHeader` sized to the payload, encodes it, and copies the header and then the payload into one vector. At least two other test files carry near-identical copies. The PTZ rig builds the same bytes inline, and another file repeats the copy step after setting play speed and frame channel on the header. I want one copy. It goes in the shared recorder test header, which already holds builders like `helloAnswer` and `word`. The copy step becomes its own function that takes a ready header, so callers that tweak header fields can reuse it. `message` sits on top with the same signature and the same `Fragment::Last` default.

With the shared helpers in place, I drop the local definition here. The existing calls then resolve to the shared `message`. Whether that works depends on the `using` and namespace setup in each file, so each file still needs a look. The file that defines its own speed/channel `message` overload needs a check that it doesn't clash with the shared one. The shared header also needs `<cstring>` for `memcpy`. The builder should still skip `memcpy` when the payload is empty. Existing tests should pass unchanged, because the bytes produced are the same.